The hover-fade colour step, which blends two colours and switches between them half way when either is unset, exists only as a private helper inside the toolbar painting code. Other painting code that fades between colours needs the same behaviour. Make the step shareable so every fade treats unset colours the same way.

Today the toolbar file has an anonymous-namespace Fade(Hot, Normal, Position). If either colour is clNone it returns Hot when Position is at least 50 and Normal otherwise. If both colours are set it calls BlendColor. PaintCaption uses it for the caption colour, the gradient end, the border and the text. Because the helper is file-local, any other fade would have to copy the clNone rule, and copies tend to drift. I'll move it next to the shared paint helpers such as Pixel and FillOrGradient. I'll name it FadeColor with neutral parameters First and Second, because it isn't tied to hover. The anonymous-namespace version goes away and the caption calls switch over.

The behaviour must stay exactly the same: Position >= 50 picks First, and anything less picks Second. Tests should check that 50 gives First and 49 gives Second when one side is clNone. They should also check that a blend between two set colours matches a channel-by-channel rounded mix of the two.